A Nanonis .3ds grid whose bias sweep starts and stops at the same value is read today as if its pixels were measured, so spectra with no current-voltage curve get imported. Such pixels should be refused, with an error that names the pixel and gives the constant bias in the output unit.

Right now read_pixel fills the pixel and returns measured whenever any_measured finds a non-NaN current. Nothing checks that the bias column actually moves. A header with start equal to stop therefore yields a flat bias axis, and downstream code treats that as a valid sweep. I want the check in read_pixel itself, after the unmeasured test, so an untouched pixel stays unmeasured and not an error. I'll reuse the shared is_bias_sweep helper on the first spectrum's bias and write its reason into grid_pixel::error rather than add new checking code here. Such a pixel is reported as unreadable, and the comment on pixel_status needs widening to cover that case.

is_bias_sweep wants the unit for its message, and the grid already scales bias by o.bias_scale at open. So I'll store a bias_unit_ member, set in open, that is "V" when the scale is 1 and "mV" otherwise. A test should build a two-pixel grid with start == stop == 0.5 and three points. It should expect read_spectra to fail with exactly "Nanonis .3ds: pixel 0: not a bias sweep: the bias is 0.5 V at all 3 points".